The gamble game and the options window depend on the whole main game object. They reach into its controls directly, for example writing the win meters label by label. They should instead work only on the window parts they need, so each can be built and reasoned about alone.

Today the double-up code takes the full Vexo object and, on entering a gamble, sets the coin and dollar captions of LABWIN and lblwin itself with setCaption, coinText and dollartext. The credit meters, PANELBANK and Lblcredit, are probably written the same way wherever the bank changes. Once Gamble gets only a TopDisplay in its parts, it should not need to know which labels make up a meter. So I give TopDisplay showCredit and showWin, each setting the coin caption and the dollar caption from one amount. That way every caller writes both halves together and they cannot drift apart. These need common/money.h in the controls file.

setCaption still resizes labels that have autoSize set, so going through it keeps that behaviour. The other places that write these meter pairs probably need a look so they can move to the new calls. A test should check that, for a given amount, both labels get coinText and dollartext of that same value.